The desktop opener now reports a new native message when the system refuses to open a folder or link. The page has to show that message, translated, through its dictionary. Today the facts the program prints for the page's agreement test do not list native texts. So nothing checks that the dictionary holds this one, and a missing translation would go unnoticed.

This small program prints the facts the page keeps copies of: the version, the preferences table, and the engine's size limits (text limit, max source side, max target bytes). The page's test in src/nativeAgreement.test.ts compares its copies against that JSON. DesktopOpener is gaining a failure result, kOpenRefused, for when the opener command ends with a failing status. That text travels to the page as an error string, and the page has to translate it. So the text should appear in these facts, letting the agreement test demand a dictionary entry for it.

I'll add a "nativeTexts" array that for now holds only kOpenRefused, with the include for desktop_opener.hpp. An array leaves room for more native messages later. I'll also update the header comment. On the page side, nativeAgreement.test.ts probably needs to read nativeTexts and check that each entry has a dictionary key. That still needs a look.